The envelope over load cases and combinations can be computed, but there is no way to get it out. No VTU, contour maps, CSV table or summary lines are written for it. Two problems stand in the way. First, when a combination and a pattern give the same sum, round-off decides which one governs, so the reported governing set is arbitrary. Second, envelope values over single-precision load cases carry no record of their precision, so they would print as long double-precision digits. Envelopes should be exported like load cases, with stable governing labels and honest number text.

Today `merged_envelope` walks the parts in order. It replaces the greatest or least value at a node whenever another part is strictly greater or strictly less. That is the documented "at equal values the first governs" rule, but it only holds for bit-identical values. A pattern combination that realises the same terms as a plain combination reaches the same sum by a different summation order. It differs in the last bits, so the later set wins by noise. Once the governing label goes into a CSV column and a summary line, that noise becomes visible and unstable.

I want the comparison to need a real difference. My first thought is an absolute epsilon, but fields have very different units and magnitudes: deflections in mm, moments in kN·m/m. So I'll scale the threshold per field by the largest magnitude that any part holds for that field, over both greatest and least. `tie_tolerance` of 1e-12 times that magnitude is far above double round-off and far below any engineering difference. Another part then replaces the current one only when it is greater than the current greatest plus the tolerance, or less than the current least minus it. A field that is zero everywhere gets a tolerance of zero, which falls back to exact comparison, and that is harmless. The header comment on `merged_envelope` needs to say the new rule.

For number text, `EnvelopeField` needs to know whether its values are a program's single-precision results. `empty_fields` copies `field.single` from the node `Field`, so a single-set envelope keeps its set's flag. When merging, the flag stays set only while every part has it. One combination part makes the field double, since its values are sums computed in double. `envelope_value_text` then picks `float_text` or `double_text` from `number_text.hpp`. That pulls in the include, and `<cmath>` is needed for `fabs`.

The writers already take `CaseFields` and `Field`, so I'll adapt instead of duplicating them. `extreme_field` turns a greatest or least vector into a field named with `_max` or `_min`, for the contour maps. `envelope_set` builds a `CaseFields` with both extremes per field, plus `_by` fields holding the governing index plus one. The VTU then carries the set numbers, which are 1-based to match the `Envelope::governing` numbering in the header. Those `_by` fields are not single precision, and they have no unit. The envelope set has no element fields and no deflection vector, so the VTU writer must cope with empty element data; that still needs a look. `max_pattern_terms` moves out of this file into the combination header as a per-combination limit. I need to check that the uses here still compile against it.

Elsewhere, the export gains a `write_envelope_table`, an `add_envelope_files` step for each envelope, and a summary line per mapped extreme. `export_files` takes the envelopes, so its callers must pass them.

Tests should pin down a few cases. A combination and an equivalent pattern whose sums differ by round-off should still report the earlier set as governing. A genuinely larger value, above the tolerance, should still take over. `single` should survive for load-case-only envelopes and drop once a combination joins. The `_by` columns should be 1-based. The text of a single-precision value should read back as a float with no trailing double digits and never as −0.